When the disk fills up while the installer is writing its backup, the run stops, but the game folder is not left as it was. A new backup folder and the uninstaller copied into it can stay behind. A run whose first step cannot even be planned also sets these up before it fails. The wanted behaviour is that a run stopped before the first game file changes leaves the folder exactly as it found it. Separately, judging a patched file's state should not be misled by script records written for another release of the game.

In Install, once the plans are made, the code creates the backup folder, copies the uninstaller into it, and then calls WriteBackup if the backup differs from the saved one. Any of these can throw, for example when the disk is full. The exception then propagates, but whatever was already made stays on disk: a fresh folder, an uninstaller, possibly a half-written file. As far as I can tell, a run whose very first step fails to plan also reaches this setup before reporting the failure. That leaves debris for a run that was never going to change anything.

For the first case I will bail out early. If plans is empty, I report the first step's status to the observer and rethrow planFailure before touching the disk. For the backup stage, I need to know what this run itself created, so CopyUninstaller will return whether the target was absent beforehand. CreateBackupFolder already feeds made.folder, so it probably has to report whether it created the folder; that needs a check in the other file. A small BackupFolderMade struct will record both facts, and its TakeBack will remove only those: the uninstaller first, then the folder, followed by FlushFolder on the game folder. An uninstaller or folder left by an earlier run is not ours to remove, so it stays. TakeBack swallows EInOutError because the failure that stopped the run is the one to report. It is noexcept and runs inside a catch-all that rethrows. This assumes the os helpers throw only EInOutError, which I should confirm. The setup will also no longer be gated on folders.program being non-empty; only the uninstaller copy is. RemoveFolder will only succeed if WriteBackup does not leave its temporary file behind. The new test asserts that zaloha.dat.tmp is absent, so WriteBackup's own cleanup needs a look.

StateOfPatched currently falls back to a dry run when the saved entry is whole or did not exist. Those shapes are only meaningful for the copied file. The decoder in the backup file will now reject patched entries that are whole, missing, or carry installed fingerprints. Once that check is in place, the dry run is only needed when there is no saved entry at all. I am also switching from Summarize to SummarizeFittingBytes. A record made for another release holds bytes that are neither its expected bytes nor its replacement, and that says nothing about this file. Counting it would make an untouched file look changed elsewhere.

Because the decoder now checks that every name belongs to a step and that no name repeats, Restore can look up StepOfFile(file.name)->restoreStatus directly. That makes RestoreStatus and its generic fallback text dead code, so I am dropping them. UninstallerName will pick its result from kUninstallerNames, presumably so that other code can refer to the same two names instead of repeating the literals.

There are edge cases to keep straight. If the target path equals the program itself, CopyUninstaller sees an existing file and returns false, so nothing is taken back. If WriteBackup fails after the uninstaller was refreshed over an older copy, that file stays, because it existed before. The removal order matters too: the uninstaller has to go before the folder can be removed.

The test should sweep disk sizes a page apart around the backup's footprint. At every size, the run must either install the translation, or fail with disk full and leave the exact same tree with no backup folder, uninstaller or temporary file, or fail at a later step with a backup that restores the originals. Each existing refused-run check should also assert that no temporary backup file is left.